The text writer's room tests only exercise small writes: an indent of a few tabs and a hex dump of four bytes. Nothing checks what happens when one call produces more text than the writer's internal buffer can hold, such as a very deep indent or a long hex dump. Output of that size must come out complete and unchanged, with no truncation or overrun. The test table should cover it so a regression is caught.

RoomCases is a table of named cases. Each one drives a TTextWriter through a lambda and compares the result to an expected string. The indent case sets HumanReadableLevel to a small value and expects "\r\n" followed by three tabs. The hex cases pass four bytes. So the path where a single call must flush or grow the buffer before it writes is never reached. I will add two cases that are clearly larger than the buffer. The first sets HumanReadableLevel to 9000, calls AddCRAndIndent, and resets the level to 0 as the existing indent case does. It expects "\r\n" plus 9000 tabs. The second writes 4500 bytes of 0xA5 twice. AddBinToHexDisplay should give uppercase "A5" repeated. AddBinToHexDisplayQuoted should give the lowercase "a5" run in quotes, though the existing quoted case's output, "12345678", has only digits and shows no letter case.

Writing the 9000-character expected hex strings as literals would be unreadable, so I will add a small Repeated helper that joins a string a given number of times. I use one fill byte so the expected text is trivial to build and the case variant is obvious. The thing the tests pin down is exact length and content, not just that nothing crashes. If the writer drops or duplicates characters at a flush boundary, the comparison fails. I still need to confirm the actual buffer size, so that 9000 really exceeds it.